Applying several text rules to one page is costly and fragile: every replacement writes the page and its text is read again for the next rule. Also, when a replacement is wider or narrower than the old text, the rest of that line stays where it was, so words overlap or gaps open. The page should stay open while its rules run, be written once, and let the line reflow.

Today ReplaceMatchingText writes the changed page itself and returns -1 when that write fails. It keeps the page open only when nothing was replaced, so OverwriteRuleArea can use `found`. The engine side is moving the other way. Replacements, removals and moves now show in the open page's records at once, and pdfFlushPageContent no longer forces a fresh read. pdfGetOpenPage and pdfEndPage let the caller decide when to write. ReplaceTextByRules writes the page when a rule turns to another page, and again at the end. So both functions should leave the page open in every case, its text read once, and the caller writes it with pdfEndPage. Because ReplaceMatchingText no longer writes, the "-1 when the page could not be written" clause goes. Whether other -1 paths remain there still needs a look.

The text after a replaced occurrence on the same line should now shift by the change in width. Otherwise a longer replacement runs into its neighbours. The header comments have to say both things. Tests should pin down a few cases. Two rules on one page must both land, with a single write. A wider replacement must push the rest of the line along. A failed write when the rules move to another page, or at the end, must stop with nothing written.